Each UI test builds its own command set with the same event-pumping wait lambda. Each also spells out its own scratch preferences paths under a temp directory, so the copies can drift apart. Tests should build these the same way the program does, written in one shared place.

Today every UI test fixture constructs a TCommandSet on its QtUiDispatcher and hand-writes a lambda that calls QtUiDispatcher::PumpUntil. It also assembles a PreferencesPaths from dir/"config", dir/"program" and a program file path under dir/"program". The copies already differ: the preview screen test names its file "v" while the others use "velinor". I want two helpers in the shared test support header, beside EnsureApplication and WaitFor. MakeCommandSet returns a unique_ptr, because several fixtures later hand the set to AdoptCommandSet or keep it in a member they reset. ScratchPreferences returns the paths by value. The header then needs filesystem, memory, preferences.h and command_set.h, and the implementation file pulls in qt_dispatcher.h.

Every fixture, including the second window in the AppliMan restart test, switches to MakeCommandSet. The preview test then uses "velinor" like the rest. That looks harmless, but it still needs a check that nothing in that test depends on the old name. No new test is needed. The existing window tests must still pass unchanged, which shows the shared construction matches what each one built before.